When a picture file's name encodes a scale frame with a huge number (for example an rpm value whose thousands overflow an int), the catalog misreads it as some bogus frame. Such names should not count as a frame at all; the picture should stay an ordinary art file.

Right now parseScaleFrame takes the captured number through intOrZero and, for "rpm", multiplies it by 1000. A value too large for an int probably becomes zero, and a value that fits as an int but not after the multiply overflows. Either way the file is treated as a frame with a nonsense full value instead of being rejected. I want an oversized number to mean "no frame", so the function returns false and the caller keeps the file as art.

I'll parse the capture as a qlonglong with toLongLong and an ok flag, then compare it against a limit: INT_MAX divided by 1000 for rpm, INT_MAX otherwise. Only after that check do I multiply and narrow to int, so the multiply cannot overflow. The "vel_" stripping stays the same for non-rpm units. A digit string too long even for qlonglong fails the ok check and is rejected too. Tests should pin down that the exact limits are still accepted, that one more is rejected for both rpm and the other units, and that an absurdly long number is rejected. That needs <limits>.